A lock or an import can be killed after a note's locked file is on disk but before that note's saved versions are wiped. The note then shows as locked, yet its old plain-text versions stay readable in the history folder, and nothing ever removes them. When the notes folder is opened again, every note that exists only in its locked form should lose its versions, with their contents overwritten, not just unlinked. Notes that still have their plain file, and all other notes, must keep their versions, because that history is still wanted.

Today the lock steps and the import both write the locked file first and then deal with the plain file and the history. I am changing the import so that it wipes before it removes the plain file, as the lock already does. A kill between those two steps then leaves a plain note with no versions instead of a locked note with readable ones. But a kill can still land between writing the locked file and the wipe. Earlier runs that used the old order may also have left locked notes whose versions are still there. Nothing at start looks for either case, so the versions stay until someone changes that note's history again.

The fix belongs in opening the store. When it opens, it should look for notes whose locked file is present and whose plain file is gone, and wipe their history the same way a lock does: overwrite the content, then remove the folder. I am keeping this at start rather than, say, on the note's first use, because a note might never be opened again while its versions sit on disk.

The edge case that needs care is a locked file next to a still-present plain file. That is exactly the state a kill leaves between writing the locked file and the wipe, and the note's text is readable in the plain file anyway. Wiping there would throw away history the user may still want, and a later lock wipes it properly. So the rule is: locked file there and plain file gone, and nothing else. A plain-only note, or a name in the tabs with neither file, keeps its versions. Other notes, like B, must never be touched.

The test should cover those four cases as data rows. It should check three things: that the versions list is empty only when wiped, that the history folder of A exists only when not wiped, and that B keeps its one version. To show the content is overwritten and not just unlinked, it opens a handle on A's version file before the store opens. Afterwards it reads that handle back and expects the 15 bytes of "secret before\r\n" to have become 15 zero bytes when wiped, and the original text otherwise. It needs lockNoteFile from the locked-file header to put A into the locked state.